The torture tests drive plug-ins through a host of their own: a private library loader, a hand-written host callback answering a fixed set of opcodes, and an instance wrapper with its own dispatch and close. That duplicates what the real host code already does, so the tests exercise a host the product never ships, and the two can drift apart. The tests should load the library and create instances through the shared host code, with the same plain-host answers. They should still count requests made from inside audio callbacks, and the lifecycle checks should keep passing.

Right now the lifecycle tests reach the library through `LibraryUnderTest()`, which reports `IsLoaded()` and hands out `Entry()` and `MainAlias()`. `Instance` is a standalone class with `Valid()`, `Dispatch`, `Close()` and a destructor that closes unless `Close()` already ran. Every instance passes the free function `HostCallback`. That function bumps a per-opcode counter in `Record()` and a `requestsDuringAudio` counter whenever the thread-local audio flag is set, then answers version, time, sample rate, block size, process level, vendor and product from a switch. All of it is a second host beside the shared one in the host directory.

The plan is to make the torture side a thin layer over the shared pieces. `ModuleUnderTest()` returns a `PluginModule` opened once from `PluginPathUnderTest()` and never unloaded, because an instance from one test must not outlive its code. `Instance` derives from `Vst2Instance`, so it inherits validity, dispatch and closing. `Valid()` becomes `IsValid()`. Explicit closing goes through `Dispatch(effClose)`, which is what the mid-stream close test now calls. The per-opcode table gives way to a `TortureHost` subclass of `Vst2HostCallback`. It is built from a plain answer set with the same vendor, product, rate, block size and process level, and its `Answer` override counts only audio-thread requests before deferring to the base. I could keep `HostCallback` and just wrap the module, but then the tests would still not cover the real callback, which is the point.

Entry lookup moves to `FindVst2Entry`. The default instance tries VSTPluginMain and falls back to main. The main-alias test asks explicitly for `Vst2EntryName::kMain` and still skips when no main is exported. The environment's SetUp now has to tell two failures apart: a module that won't open, where it prints the module error, and a module that opens but exports no entry, where it prints "no entry point exported". Both exit before any test touches a null effect.

Some things change with this. The "dispatcher calls" figure goes, because dispatch now lives in the base class. The report prints the host's recorded request count instead. The host is one leaked singleton, like the module, so counters accumulate across tests. That is why the no-requests-in-audio test compares a before/after snapshot of `RequestsDuringAudio()` and not an absolute zero. The old time-info fields the switch returned also need a look: I have to check that the plain answer set with transport on gives the plug-in an equivalent `audioMasterGetTime` answer.

The tests should pin down that the descriptor still describes a stereo effect with every callback. A hundred interleaved instances must create, open, process and close cleanly through the inherited lifecycle. Closing a resumed instance after 0, 1 or 7 blocks must be clean and must not double-close in the base destructor. That last point needs a look at `Vst2Instance`. Finally, running the process, double and accumulating callbacks must leave the audio-request count unchanged.